Applying a large change log is slower than it should be, and the cost grows with every row. For each changed row, the full WHERE text is rebuilt and used to look up the prepared statement, even when an earlier row had exactly the same shape. Every date parameter is also turned into a local date-time first, which costs a time-zone lookup each time. I want applying changes to do less work per row while sending the same values and reusing prepared statements exactly as it does now. Big batch saves and syncs are where this matters.

Today `Statement::execute` binds an SQL_TYPE_DATE or SQL_TIMESTAMP parameter by calling `toDateTimeValue(val)` and taking its date, and for a timestamp also its time. When the value is already a QDate, that detour builds a local QDateTime, which means a time-zone lookup, only to get the same date back. For a QDate I want to take `val.toDate()` directly. For a timestamp the time part is then 0, meaning midnight, which is what a bare date should mean. The invalid-value fallback to `setText(val.toString())` stays in place for both types.

The larger cost is in `StatementCache::prepared`, which is keyed on the full SQL text. The caller therefore has to build the whole WHERE clause for every row just to find a statement it has probably prepared already. I considered caching on some hash of the text, but that still requires building the text. Instead I will add an overload that takes a short key and a `std::function<QString()>`, and calls the function only on a cache miss. The old signature becomes a thin wrapper whose lambda returns `sql` itself. It captures by reference, which works because it runs synchronously. The header needs `<functional>`.

On the caller side, in `applyLog`, `whereFor` records one letter per field: n for IS NULL, g for a lone >=, r for a range, v for equality. It appends the clause text only when asked. The key has to map one-to-one to the text. Besides the letters, it therefore has to encode whatever else varies, such as the statement kind and which fields are involved. That part still needs checking when I build the key. If two different texts ever shared a key, the wrong statement would run. The existing eviction, which clears the map at `kMaxStatements`, keeps working unchanged with keys.

Tests should cover several things. A QDate bound to a DATE column and to a TIMESTAMP column must store that date, with the timestamp at midnight. A key collision must not be possible: a row with a NULL key field and a row with a value must get different statements. Rows of the same shape must reuse one prepared statement and still update the right rows.